The chain reducer's behaviour depends on the numbers behind the `Mode` enumerators. Each ordering mode's value is a bit set of allowed neighbour orderings. The single-argument case decides "compares neighbours" by testing whether a mode sorts at or before `all_distinct`. Renumbering or inserting a mode would silently change results. The reducer is also one long function that is hard to follow. I want each mode's meaning stated explicitly in the chain code, so the enumerators can be plain names, and the reduction split into readable steps. Every result must stay exactly as it is today.

Today `reduce_chain` does everything in one body. It handles the empty and single-argument cases and reserves stack space. For more than `inline_flags` (64) arguments it allocates a flags userdata. It then loops over the arguments with a large per-mode switch, rewrites constants when a residual form is needed, and pushes the folded result. Two parts of it lean on the enumerator numbers. `ordering_bits` is the mode's own value, tested against `1 << (order + 1)`, where `compare` returns -1, 0 or 1. The single-argument shortcut is `static_cast<int>(mode) <= static_cast<int>(Mode::all_distinct)`. Both are correct only because ascending is 1, non_descending 3, descending 4, non_ascending 6, and all_equal and all_distinct come right after them.

I want the enum to be names only, and the meaning to live in functions. `allowed_orderings` maps each ordering mode to a set of less, equal and greater, and returns 0 for every other mode. `is_ordering` then just asks whether that set is non-empty. `compares_neighbours` names the modes whose single-argument result is true: the four orderings, all_equal and all_distinct. That is the same set the old `<=` test picked out. `compare` returns an `Ordering` bit directly, so the check becomes a plain mask with the allowed set, with no shifting. One option is to keep the numbers and add static_asserts. I reject it, because it still ties correctness to declaration order. The header's enum loses its explicit values at the same time. Anything else that converts a `Mode` to or from an integer, such as where an op code stores it as a sub-code, probably needs a look to confirm it only round-trips the value.

For readability I put the loop state into a `Chain` struct: mode, base, count, the flags pointer, previous slot and type, and the running accumulator. Each constant argument goes through `constant_step`, which returns go_on or decided. When it returns decided, the result is already on the stack. Ordering, all_distinct, arithmetic and path checks each get a small helper. Get and select share `path_step`, which pushes null for get and an empty table for select. `fold_arguments` runs the loop, `mark_residual_arguments` does the and/or true/false substitution or quotes the tables, and `push_folded_result` holds the final switch. `reduce_single` takes the one-argument path. It sets `*base` to `slot + 2`, which is the same position the old `head + 1` gave.

Some details need care. The constant flag is now set to true before a table argument is reduced, and the reduction's result then overwrites it. That matches the old if/else. `previous` and `previous_type` are updated only after a step continues, and residual arguments skip them, as before. When the flags userdata is used, `base` moves up one slot before `*base` is published. `acc` starts at 0 and takes the first number's value directly.

While I am in the select code I rename `keep` and `visit` to `select_keeps` and `append_if_kept`, which say what they do. I also want to replace the inline light-userdata-nullptr test with `is_null`. I have to confirm that `is_null` accepts exactly the null marker, so that select still drops the same values.

Tests should pin down the following:
- every ordering mode with equal neighbours, including strings where one is a proper prefix of the other;
- mixed number and string arguments, and NaN, both giving null;
- the single-argument result for each mode;
- all_distinct with a residual argument between equal constants;
- and/or residual forms;
- a chain of more than 64 arguments;
- select leaving out nil and null at the last key.